Configuring an installation whose data is redirected to a network share that is currently offline should stop with an error ("Cannot open file …" naming the redirection folder) and leave everything untouched. That means no new server folder and no rewritten settings. An offline share is not the same as having no redirection. Carrying on would strand the user's recent lines there while the installation falls back to older ones. Separately, a data transfer should no longer be reported as failed just because the marker file "orl.inf" could not be copied. Only losing "orl.ini" should count.

In `Configure`, the run is built from the normalised current and new redirections, and the network folders are prepared right away through `EnsureDataFolder`. The comment there admits that a rejected call may still leave those folders created. Nothing checks beforehand whether the redirection in force is reachable, and an offline share is probably treated downstream much like a missing one. So I add a check before any preparation: if `run.currentRedirect` is non-empty and `platform.Probe` reports `PathKind::Unknown`, I throw `PlatformError("Cannot open file " + run.currentRedirect)`. I check only `Unknown`, not `Missing`. A missing folder is a real answer, while `Unknown` means we cannot tell. Putting the check first is what keeps `S:\Workgroup` from being created and keeps both "orl.ini" files byte-identical. Because the folder is normalised, the message carries the normalised path, such as "h:\timedata\".

In `TransferData`, after the folder tree copies, a loop copies "orl.ini" and then "orl.inf". Either one failing, while its source exists, marks the whole transfer as failed. That is right for "orl.ini": losing it would leave the installation redirected to settings that are not its own. The marker file carries no such weight, so a failure there should not abort a move whose data and settings did arrive. I unroll the loop. "orl.ini" keeps its failure rule. "orl.inf" is still copied only when everything so far succeeded, but its result is ignored.

The tests should pin down several things. With H:\ taken offline, a run with "/sS:\Workgroup" and one with a bare "/s" both raise an error starting with "Cannot open file h:\timedata\". Both settings files stay unchanged, the server folder stays missing, and nothing is shown. A transfer where only the "orl.inf" copy fails should still complete.